The context has no place to keep per-context work areas for the new casing engine (uppercase, lowercase and propercase with or without a case definition) or for field identification. Without one, each call has to rebuild its scratch state and allocate again. These work areas should persist for the life of a context, so that a warm context can case and identify values cheaply.

The tq_context struct already groups its per-context work areas by layer as typed pointers to forward-declared tq structs: morphology scratch, parse option settings, parser runtimes and parse scratch. Each one is made by a higher layer the first time it is needed. The casing engine needs a case_work of its own, holding among other things a scheme pool that scheme_phrase takes blocks from. Identification needs an ident_work_area for its scores and pattern states. So I add forward declarations for case_work and ident_work_area and two matching pointer members under section comments. This keeps the core header independent of the standardize and analysis headers, which is how the existing members are done.

Context creation probably has to leave these pointers null, and teardown has to release them. Both still need a look. A test should show that a warm context makes no new allocations per value. The casing benchmark's allocs counter is meant to measure exactly that.